A hidden start-up run (hide=1) only runs the action program if the caller supplies a callback. A launcher that forgets it silently runs nothing. Start-up should run the program in TZ(0) itself, and its result should tell whether a hidden run took place.

Right now `launch` reads the action program into TZ(0). For a visible run it sets `programPending` and returns, and the window's timer starts the program. For a hidden run it calls `options.runProgram` if that is set, and otherwise does nothing. So the actual run of a hidden start-up depends on each caller wiring `runAll` into `LaunchOptions`. The hidden-run test does exactly that. Callers that leave it empty get a launch that reads the program and never runs it. I'll drop the `runProgram` option and have `launch` call `runAll(ws)` directly, which means including the runner header. I'll also add a `programRan` flag to `LaunchResult`, so callers and tests can still observe whether the run happened without injecting a counter. Keeping an optional hook would leave the same silent gap in place.

Some edge cases matter. An empty or missing program must still run nothing, and `exit` must still end start-up. A visible run must leave `programRan` false. The launch fixture's `runs` counter becomes checks on `programRan`. In the hidden-run test the real runner now runs without a custom `drawText`. That test should pin down that text drawing shows "Действие недоступно: Text" exactly once while the run continues. It should also check that the image size, TZ(0) and TN(33) still come out as expected.